The typing benchmark only measures keys after rank work has finished and the list is sorted. It never covers the case a user meets first: opening a log and typing a key right away while the rows are still unknown and rank work is still running. That first key may be slow or stall the window, and today nothing reports it. The benchmark should time that first keystroke once and print it alongside the other cases.

Right now the benchmark loads the log and calls StartRankWork. It then calls FinishRankWork straight away, sorts by name and only then looks up the list view and times keys against the sorted rows. So every number describes a settled list. The moment a user actually meets is different: the list is shown in file order, nothing is known about its rows, rank work is not finished, and the user presses a key. That case is never measured. I want to place a single timed keystroke between StartRankWork and FinishRankWork. Before it I show the start count, fill the record list view and process events. Then I select row 0, pause typing and time Type with "k".

Getting the list pointer has to move up before FinishRankWork, and the later code keeps using that same pointer. The first key can happen only once per load, so I print it as a one-run line with no median or spread. Other parts of the project are changing so that windows repaint during tasks and while held input is released, and this number is where that would show up. I also move the MainWindow include into sorted order.